When a graphic is assigned to the clipboard, any extra formats the graphic places there itself are lost, and only the one format it hands back remains. Assigning a graphic should keep every format the graphic puts on the clipboard, so other applications can paste whichever one they prefer.

Right now TClipboard::AssignGraphic calls graphic->SaveToClipboardFormat first, with the clipboard not yet opened by us. Only afterwards does it create the OpenedClipboard guard and call EmptyClipboard. Then it sets the returned format, plus CF_PALETTE if a palette came back. A graphic that wants to offer additional formats has to place them while it is filling in its own. Any it places that way are wiped by the later EmptyClipboard, and outside an open clipboard they likely do not land at all.

The fix is to open and empty the clipboard before asking the graphic to save. Then anything it sets along the way survives beside the handle it returns. I considered having the graphic hand back a list of formats, but that changes the SaveToClipboardFormat contract for every graphic. Reordering is smaller. I still need to check that graphic implementations do not open the clipboard themselves, because a nested open would probably fail. A test should assign a graphic that sets an extra format and check that both that format and the returned one, plus any palette, are present afterwards.